Some libgphoto2 calls are still made outside the library gate. Because these calls can log, another thread's log lines can reach the active log tap and end up in a PTP exchange's captured answer. Every library call should go through the gate so that tapped logs only ever come from the tapping thread.

In Session::ask, the opcode request string is built and then passed to gp_widget_set_value. That call happens before inLibrary, so it runs outside the gate. Only gp_camera_set_single_config sits inside the gate. Widget calls can log too, and if another thread is tapping at that moment, the line from this call could land in the tap's capture. I could put a LibraryCall guard around the whole function. But the tap is cleared between the set and the send, and ptpAnswerIn reads the tap after the call returns. The smaller step is to move the set_value into the same inLibrary lambda that already sends the config. That keeps the request's two library steps under one gate hold and leaves the tap handling as it is.

The same rule needs applying elsewhere: the GPFile and GPList wrappers, gp_list_count, the filesystem dirty-info call, get_data_and_size, and the order of gp_widget_free in the Session destructor. LogTap::heard should also check t_tapping before it touches the tap's state. A test should tap an opcode exchange on one thread while a second thread makes library calls, and check that the answer holds only that exchange's lines.